Every member's writer currently rebuilds the WebSocket header for every queued frame, and it spends two gather buffers per frame. Room fan-out repeats the same framing work for each receiver, and a write batch fits fewer frames. Each message should be framed once, on arrival, and shared by all receivers.

Today a Frame is a shared_ptr to the bare payload string. In write_loop, each batch clears a headers string and reserves ten bytes per frame so that it never reallocates. Then, for each frame, frame_header builds the header bytes, and the loop pushes one buffer for the header and one for the payload. That costs two buffers per frame, which is why kBatchFrames is held at 31. I want the header built once, when the message comes in, and stored directly in front of the payload in a single buffer. A WireFrame constructor takes the payload and writes 0x82, then the length: under 126 in one byte, under 65536 as 126 plus two big-endian bytes, otherwise 127 plus eight big-endian bytes. It sizes the buffer as header_ plus n up front and copies the payload in after the header. The copy is skipped when the payload is empty.

Then the callers change. The writer pushes f->wire() as one buffer, and kBatchFrames goes up to 56. serve_member, Hub::ground, and Cluster::on_message build their frames through make_frame. Cluster::forwarded publishes payload(), so the header never goes out over Redis. Anything else that dereferences a Frame as a string needs a look. A test should check the header bytes at 125/126 and 65535/65536, plus the empty payload, and that payload() and size() give back the original message.